When the user saves sectors into a dump file or picks one for loading, the program must never take the open image file itself as that dump. Today it can miss the image. This happens when the image is reached under another name whose volume is reported differently, such as a bind mount or a share. It also happens when another program has written to the image since it was read, or when the image's name now leads to a different file. Such a dump should be refused. After saving or loading sectors, the user should also be told once if the image was replaced outside the program.

Today `IsOpenImageFile` calls `GetFileIdentity` on the path. It compares the result with `m_imageIdentity` when that identity knows its volume. Otherwise it compares with a fresh identity of `m_imagePath`, and as a last resort with the full path names. `OpenDumpFile` has its own test: `HandleLeadsToFile` on the dump handle against `WholeImageIdentity()`. Both rest on a strict match of file number and volume. A bind mount, or a share that reports another volume, breaks that match. So does a file that another program has grown or rewritten since the program read it. In each of these cases the dump check answers "not the image", and the sector copy would then write into the medium being shown.

For a refusal the question has to lean the other way. I want the image to count as matched when the number agrees on the same volume. It should also count as matched when the number, size and last-write time agree, whatever the volume says. The path-utility tests describe `HandleMayLeadToFile` as exactly that, taking the known identity together with known size and time facts. Because the image's content may have changed, I compare against two things: the file as it was read, using `m_imageContent.AsFacts()`, and the file behind the image's name now. If `m_imageHandle` is open, its current facts stand beside the read identity. Otherwise I open `m_imagePath` without access rights and with all sharing, take `IdentityOf` and `CompleteIdentity`, and close it again. The name comparison stays only as the fallback when neither identity is known at all. If the read identity is known, a path that merely matches by name is not enough.

I put this in a new `IsOpenImageHandle(h, facts, path)` so that `OpenDumpFile` and `IsOpenImageFile` share one rule. `IsOpenImageFile` opens its own handle with access 0, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so it works next to any handle the program or others hold. It checks `IsDeviceHandle` first, and a device is never called the image. The path-utility test now asserts that `IsDeviceHandle` answers for handles opened with any rights, including none and write-only. That matters because the dump is opened for writing alone. If the path cannot be opened at all, it cannot be the image, and the answer stays false.

The second half of the need is the replaced image. Elsewhere, `OpenImageReadHandle` and `WriteSectorsTo` now set `m_imageReplaced` when the name leads to another file. `OpenImageForWriting` reports that through a new `replaced` out-parameter. After `RunSectorCopy` in `OnSaveSectors`, and after the load in `OnLoadSectors`, I call `ReportReplacedImage()`. It probably shows the `kImageReplaced` text with the path once and then clears the flag, which still needs a look. The call goes after the copy, so the user learns why sectors of the shown medium could not be read or written.

Edge cases: the image under `\\?\`, a SUBST drive, a hard link or a bind mount. An image edited externally, so that size and time differ from the read ones while the number still matches. An image replaced by rename, which matches the name-now identity rather than the read one. A volume that is not known, where number, size and time must all agree.

Tests should pin down the `HandleMayLeadToFile` cases: the same volume with changed size and time is still the same file; another volume with equal size and time is the same, and unequal is not; an identity without its volume needs equal size and time. A write-back test should rename another file onto the image, with a differing byte in sector 5. It should check that the other file is never written and that the replaced-image message appears exactly once, with no repeat on a further step.